The gorse_stats struct in the public C header has unclear documentation for two of its counters. It does not say that records_logged also counts the session record, not just log calls. It also does not say that dropped_memory_cap stays 0 because there is no in-memory cap yet. C hosts reading these numbers need that context to read them correctly.

Most fields in gorse_stats already carry a short comment saying what each count means, for example "first post accepted" or "written to the failed-log store". records_logged has no comment at all. A host that compares it with how many times it called the log functions will probably see one more than expected, because the session record also goes through the filters. The new test of the C example host expects exactly one SESSION record among what the collector receives, which supports saying this. dropped_memory_cap promises a drop reason that cannot happen today, because the in-memory backlog has no cap yet. Saying it reads 0 for now is better than leaving readers to wait for drops that never come.

This only changes comments in a public header. The struct layout, the size field and the rule of adding members only at the end all stay the same, so ABI compatibility is unaffected. Nothing new needs a test. I should still check that any C++-side or docs description of these counters says the same thing.